When the mixer runs late and the capture queue fills, the tree client's sound is still lost. Each packet is taken out of the source buffers before it is handed over, so a packet the queue cannot hold is already gone, and the queue makes room by dropping its oldest sound. A late mixer should lose nothing. Sound should wait in the sources until the queue has room, and a source's backlog should stay bounded.

Today `take_packet` does two jobs in one step. It mixes the fronts of the source buffers into the packet, up to PACKET_FRAMES whole frames each, summed with saturation and padded with zeros. It also consumes those samples from each `SampleFifo`. `TreeClient::on_data` then calls `deliver_` and ignores the result. If the capture side cannot take the packet, its samples are already spent. The capture test even expects the queue to push out its oldest sound.

I am splitting it. `make_packet` builds the packet without touching the buffers. `take_packet(buffers)` consumes exactly what was used, and `on_data` calls it unless `deliver_` refuses the packet. If delivery is refused, it returns and the sound stays in the sources. Both functions must agree on each buffer's share, so a shared `packet_share` helper computes it: size rounded down to whole frames, capped at one packet. Nothing is appended between the two calls, so the shares match. Another option is copying refused packets into a side queue, but that is a second buffer doing what the fifo already does.

Sources can now grow without limit while the mixer is stalled. After reading a stream, I trim each buffer to BACKLOG_FRAMES stereo frames, dropping the oldest. The excess is even, so whole frames stay whole. The tests should show that a buffer keeps its size after `make_packet` and that `take_packet` empties short buffers. On the capture side, a refused packet should be offered again and land intact once the mixer has taken a block.